The table that links input groups for kinds like the equilateral triangle, rectangle, square, trapezium and cube names each kind by a family constant and a bare list position such as "Quadrilateral, 2". A comment is the only hint of which shape that is. If a family's list is ever reordered, the table quietly points at the wrong shape. Rows should name their kind directly, with behaviour unchanged.

Today each LinkRow stores a family and a plain int kind, and linkRow matches those two numbers against the Selection, along with the method (where -1 means any method). The only thing tying "Quadrilateral, 3" to the trapezium is a trailing comment, which the compiler cannot check. The catalogue header is gaining a Kind enum and a placeOf function that maps each kind to its family and list entry in one place. Other tables, the determination switches, the card determination cases and the figure pictures, are moving to name kinds the same way. So I replace the two fields with a single Kind and resolve it through placeOf when matching. I could instead call kindOf(selection) and compare enums. But kindOf maps an out-of-range selection to its first entries, and kindOf would then decide matches the current code never made. Converting the row side keeps the comparison exactly as strict as before. The method filter and the group data stay as they are.

A test should check each of the five rows: a selection at that family and entry, with a matching method, finds its row. It should also check that the trapezium row is found only with method 1, and that selections outside the table, such as the plain triangle, get no row. A check that placeOf agrees with the catalogue ordering would also catch drift in the new mapping.